The BIOS upgrade tests, and some neighbouring test and source files, no longer match the project's clang-format style. Lines run past or fall short of the column limit, trailing comments sit in uneven columns, and long case tables pack several fields per line. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want them reformatted to what the formatter produces, with no change to what any test checks or how any code behaves, so later diffs only carry real changes.

This file holds the sandbox tests for AMI and Insyde BIOS upgrades and the HA notice cases. The logic is fine. The problem is layout. Several lines are wrapped or aligned in ways the formatter does not agree with. The kAmiDrivers array is packed three-and-three across two long lines. Trailing comments in the Ami, Case and Insyde structs are padded to columns that no longer match their neighbours. Case tables such as VersionAndFamilyRules, ToolFailuresAreRetriedThreeTimes and the Insyde status table squeeze several fields onto each continuation line. Running the formatter on the file reflows all of this, so any real edit here would come with a lot of whitespace noise.

The right fix is to run the configured formatter over the file and accept its output, not to adjust lines by hand. The formatter's output is stable: once the file matches it, later runs change nothing. The same is true of the other files that drift in the same way. In the UpgradeAmi source, a log call now fits on one line. In the vault test, a short Rekey body collapses onto one line and a long crypto call re-wraps. In the enclosure tests, hex constants and long concatenations reflow. Those files get the same treatment, so the whole tree agrees with one style.

I expect the formatter to do a few things here. Where a braced case entry does not fit on one line, it puts one field per line, with the designated-initializer struct kept whole on its own line. Entries that do fit, such as "status 0" or "same version", stay on a single line. Trailing comments get aligned within each run of consecutive commented lines. In Ami, for example, the line with the std::vector member sets a wider column for the two bool members after it, while board, image and image100 line up among themselves. Long expressions such as the links check in the machine/release test, the RunBios script string and kLoadAndUnload get rewrapped at operator or argument boundaries.

The main edge case is making sure nothing the tests compare changes. Reflowing adjacent string literals and + chains must keep the same characters in the same order. The RunBios command string still reads "cd /patch && /probe " followed by the steps and then the stat and readlink echoes. The expected "links" value still splits the driver name at '>'. The expected log messages, status strings and step counts in every case table keep their values and field order. Only whitespace and line breaks may move. Comments may gain or lose padding but not words. In another file, the formatter splits the literal "cat:" "/usr/tarq/etc/encFWUpdateRecord" across two lines. That is harmless because adjacent literals still concatenate to the same string.

Apart from the files already named, nothing else should need touching. It is probably worth a look whether other test files in the same directory drifted in the same way, so the cleanup is done in one pass rather than spread over later changes. I will not alter the formatter configuration itself. The goal is to conform to it, not retune it.

For verification, no new test is needed, since behaviour must not change. What has to hold is that the formatter reports no further changes on these files, and that every existing test still builds and passes with the same expectations. In particular, the AMI version and retry tables, the Insyde status and driver-copy tables, and the HA notice cases should all pass as they did before.